The updater's loopback HTTPS test server lives only in the updater's test support. The handoff exchange tests carry their own copy, with an embedded Python script. There should be one shared loopback HTTPS server, with the canned replies the handoff tests need, so both suites use the same helper.

The loopback fixture currently includes "test_server.h" and holds a fw::updater::testing::TestServer inside its Shared struct, next to a TempDir and the MinisignKeys. That server type is moving into the common test_support library as HttpsServer, along with the process and file helpers it depends on. So this fixture has to switch its include, its server() accessor and the Shared member. I include "shared_helpers.h", which several other updater tests and minisign_tool.h are also switching to, rather than reaching into test_support directly. That header probably re-exports HttpsServer and TempDir into fw::updater::testing so the unqualified names still resolve. I still need to check that it really does.

The fixture's behaviour shouldn't change. SetUp still asserts server().up(), and scratch() and keys() stay as they are. The moved server does gain per-path replies and a last-request file, but nothing here uses them yet. The live check-and-stage test also has to change: it names test_support::HttpsServer and run_process. The existing loopback tests passing unchanged is the check I want, and it would show the move kept the semantics of put and url.